Copying a song's download address from the list menu blocks. When the song has no address yet, the copy asks the site for one and waits for the answer inside the call. While it waits, the window cannot respond, and a second copy request cannot take the place of the first.

Copying should stay responsive. It should still put the address on the clipboard once it arrives, and it should report when no address could be had. A newer copy request should replace an older one that is still pending. Asking again for the same song while its answer is coming should not restart the request.

Right now the copy is a single synchronous call that takes the catalogue, slot and clipboard and returns a bool. It checks the slot bounds. If the song's downloadUrl is empty it calls resolveAndStoreAddress, which waits on the request before returning. After that it re-reads the slot, clears the clipboard and sets the text. The wait is the problem. Nothing else in the window can run properly until the request finishes, and the caller only gets true or false back.

I want to turn this into a QObject that holds the catalogue and clipboard and owns an asynchronous AddressResolver. copy(slot) then has these cases. An out-of-range slot does nothing. A slot whose answer is already pending also does nothing. Any other request aborts whatever was pending and starts fresh. A known address goes straight onto the clipboard. An unknown one starts a resolve and records the awaited slot; if the resolve cannot even start, failed() is emitted. When resolved arrives I clear the awaited slot, emit failed on a bad result, or store the address into the catalogue song and put it on the clipboard.

I am not adding a separate cancellation path for an answer that arrives after abort, so I need to check that abortAll really stops a stale result from arriving. The menu code and frmMain will have to build this object once and connect failed() to the existing failureText report instead of checking a return value. The harness already reaches controls through formControl and shares a catalogue. Tests should pin down four things:
- a slot with a stored address copies at once;
- an empty address is fetched, stored and then copied;
- a repeat copy of the same slot sends no second request;
- switching to another slot means only the newer address reaches the clipboard.